The chapter list gets slow to fill and open on long books. Every heading goes through the filter layer even when nothing is typed in the filter box, and every row gets expanded. The dialog should behave exactly as it does now: volumes open with their chapters, typing narrows the rows, and Return goes to the selected chapter. It should just stop paying for filtering and expansion that nobody asked for.

Right now `ChapterList` always gives the tree `filtered_`, a recursive `QSortFilterProxyModel` over `model_`. It also calls `Tree->expandAll()` both in `SetHeadings` and on every filter change. So even an empty filter makes the proxy map every row, and `expandAll` touches every row too. Only volumes have children, so most of that work is wasted. My plan is to show `model_` directly while the filter text is empty and to switch the tree to `filtered_` only when there is text. I'll replace `expandAll` with a loop that expands just the top-level rows that have children. I won't try to make the proxy cheaper, because the mapping itself is the cost. Because the shown model can now be either one, `Selected` and `Select` can no longer call `mapToSource`/`mapFromSource` unconditionally. I'll add `ToSource`/`FromSource` helpers that map only when the tree is showing the proxy.

One edge case is that `setModel` drops the current index. The filter handler already selects the first shown row when the current index is invalid, so I'll base that on whichever model is shown. Clearing the filter has to switch back to `model_`. The existing chapters test keeps a pointer to `Tree->model()` from before typing. Once "标题7" is typed, the tree shows the proxy, so the test must read `list->Tree->model()` again. The test should then check that the filtered tree has 2 top-level rows and that the first has 1 child. While I'm in these files I'll also rewrap a few overlong lines and put an include back in order.